The control surface does not yet handle several commands that the UI sends it: "reset", "sel-next", "sel-prev", "update-timer" and "unhold-timer". It also does not apply a choice made in the band-type popup. As a result, a reset cannot be done as one named undo step, and queued point moves have no timer tick that delivers them. I want these commands to work. A reset should be a single undo step named after the supplied title and group, or "Control surface reset" when no title is given. Queued moves should wait for the update tick. The tests should cover both.

The command layer of the control surface currently handles only range updates, through onMinMaxUpdate, and the update-fps attribute that creates the "update-timer" child. The scheme registers no reset, selection-stepping or timer events. The interface client is a private member of the derived CControlSurface, so the events layer that would run a reset cannot get to it. The tests derive their helper surface from CControlSurfaceBase, so they cannot reach any events-layer handler either.

I will move mInterfaceClient down into CControlSurfaceEvents as a protected CTarget and release it in that destructor next to mUpdateTimer. The reset handler then resolves it to a CParamInterfaceClient. If the owner is unset or the cast fails, it does nothing. Otherwise it creates one undo record and resets every active editable layer into that record id through resetLayerPoint, then submits once. One undo step for the whole reset is the point of the feature. I could build the reset from per-parameter commits through mUndoCollector, which the popup handler uses for type changes. That would make one step per band, which is wrong for a reset.

The step's name comes from the "title" and "group" args. With a non-empty title, the name is the title, then " (", then the group's display name from CAudioInterfaceClient::getGroupName, then ") reset". The group index defaults to 0 when it is missing. If the client is not an audio client, the group name is empty, so the parentheses hold nothing. I accept that. Without a title the name is "Control surface reset".

The other handlers fill out the same command set. sel-next and sel-prev step the selection with selectNeighbour(±1), except in simple xy mode. The popup result maps the chosen index, offset by the list's fixedItemCount, either to a filter-mode value, committed per band, or to the remove item. The remove item's offset is -2 normally and -1 in simple xy mode, and it removes only the first selected band before returning. update-timer flushes pending point changes, and unhold-timer delivers held notifications. CControlSurface::initScheme registers these as args or plain events, and its own destructor no longer resets the moved member.

In the test file the helper surface derives from CControlSurfaceEvents and exposes mInterfaceClient with a using-declaration, so a test can init it against the client's full name. One test pins the timer behaviour. Two queued moves change nothing and send nothing to the connector until onUpdateTimer runs. After that, x reads 2000 within 1e-6 and messages go out. A second tick with nothing pending sends nothing.

The reset test first checks that an unset interface client produces no messages. After init it checks for exactly one create-undo-data line containing 'Control surface reset', more than five reset-param lines, and exactly one submit-undo-data line. Then, with the title "Low end" and group 0, the single quoted name must start with "Low end (" and end with ") reset". The test does not hard-code the group's display name, so it still holds if that name changes.